Tests cannot reproduce a slow disk. File::WriteAll writes straight through, so there is no way to stall or observe a write on the writing thread at the moment it happens. We need a process-wide, test-only way to intervene before each write, without changing production behaviour.

Today File::WriteAll goes straight into its ::write loop on fd_.Get(), and nothing runs before it. A test that wants to simulate a slow disk, block a writer mid-flight, or check which descriptor is being written has nothing to hook into. I want an abstract hook with a single BeforeWrite(int fd) method, called once per WriteAll on the writing thread, and installed for the whole process through a setter that returns the previous hook so a test can restore it. I prefer a global hook over passing one into File, because the writes under test probably happen deep inside code that never sees the File.

I store the hook in a std::atomic pointer. The setter uses exchange, and WriteAll does an acquire load. That way installing or removing a hook while other threads write is not a data race, and the common case with no hook costs one load. The atomic does not manage the hook's lifetime: a writer may already hold the pointer when the hook is swapped out, so the header must say the hook has to outlive every write that may have found it. The hook runs once per WriteAll, not once per partial ::write. A test should pin down that the hook receives the file's descriptor before any data lands, and that the setter returns the hook it replaced.